ReadInteger parses signed 32-bit integers itself, with its own sign, digit and overflow checks. Another part of the project probably does the same parsing. Record integers should be read by one shared routine so the rules cannot drift apart. Unreadable or out-of-range text must still give 0.

ReadInteger accepts an optional leading '-' or '+'. It returns 0 for an empty string or a lone sign, and returns 0 on any non-digit. It builds the value in a long long and returns 0 once the running value exceeds 2147483648. After applying the sign, it returns 0 if the result is above 2147483647. So -2147483648 is accepted and 2147483648 is rejected. All of this duplicates logic that text_basics already has the tools for, and a second copy of the edge cases can drift. I want ReadInteger to call text_basics::ReadInt32, which fills an int32_t and reports success, and to map failure to 0.

The risk is that ReadInt32's rules differ from the current ones. I still need to check whether it accepts '+', rejects empty text and lone signs, rejects spaces or trailing junk, and handles INT32_MIN and the value one past INT32_MAX the same way. Tests should cover "", "-", "+5", "-2147483648", "2147483647", "2147483648", "-2147483649", "12a", and a long run of digits. Each should give the value or 0 exactly as it does now.